The test helper for the simulator process uses snake_case names (wait_for, wait_for_prefix, timeout_ms and similar) where the rest of the project's test code runs words together in lower case. The names should follow that one style everywhere, so callers and readers meet a single convention.

SimProcess offers wait_for(pred, timeout_ms, from) and wait_for_prefix, and many tests call them by those names. This helper here, waitexchanges, calls wait_for twice. It waits for the request line, stamps the time, then waits for a line starting with `then` from the index just after it. The helpers beside them already use names like waitexit and waitshowing, so the snake_case names stand out. I am renaming the SimProcess methods to waitfor and waitforprefix, and parameters like timeout_ms to timeoutms. Only the names change; the signatures and behaviour stay the same.

Keeping the old names as aliases would leave two styles in place, so I am changing every caller at the same time. Here that means both calls in waitexchanges, with the continuation line re-indented to sit under the new, shorter call. The condition variable's own changed_.wait_for belongs to the standard library and keeps its name. The other test files, FaultRun::done, E2eCase and the usage comment in the header all move together. Every remaining use of the old names probably still needs a search. The existing tests can check it: if the build compiles, every call is renamed, though comments such as the header's usage note are not checked by the build.